When the program is started with "-va FILE" to open an exchange file while another copy is already running on the same data folder, the second start only asks the running copy to come forward, and the file is never imported. The running instance should import the file itself, and the second start should then exit quietly.

Today the single-instance guard tells a second start that the folder is held. At most it asks the other instance to raise its window through raiseRequested. A file given on the command line gets lost in that exchange. I want the guard to carry an optional path across. The caller sets it with setHandOver before tryAcquire, and it is kept in m_handOver. The receiving side then emits a new importRequested signal with the absolute path instead of only raising. I resolve the path to an absolute one before handing it over, because the two processes can have different working directories. I add a separate signal rather than overloading raiseRequested, so the app can route the path to its import code. That code has to queue the path if the main window does not exist yet, for example while the login stage is still up.

The answer() side and the message format still need a look, so that a plain start without a path behaves exactly as before. The app start-up needs matching work. It has to parse "-va", set the hand-over, return 0 when another instance holds the folder, and connect importRequested. A test should check that a held folder plus a hand-over path leads to importRequested carrying that path in the running instance, and that a start without a path still gives only raiseRequested.